The synthetic-harmonics shaping curve, the level-dependent drive and the per-sample loop live only inside the module class and its source file. Nothing else can reuse or test that math on its own. It should live in one shared, standalone place that the module delegates to, and the audio output must stay exactly the same.

Right now `CK_DSP_Synthetic_Harmonics::shape` holds the clamped polynomial inline. It clamps the driven sample to ±1, sends NaN to 0, and returns 10·u·v²·(1−v²) with v = u + 0.5. The source file has an anonymous-namespace `harmonicDrive` and a loop in `harmonics()` that reads the main, band, amount and envelope inputs, adds the flushed shaped band to main (or writes it alone), and writes the B channel only when the module is stereo. All of this is bound to the class, so other code can only reach it by going through the module. I am moving the kernel into a standalone header, `ck_harmonics`. `shape` becomes a one-line forward, so existing callers keep compiling. `harmonics()` packs its input pointers and calls `ck_harmonics::run` with the same template parameters.

The moved code has to keep every detail exactly: the NaN-to-zero clamp, the `kHard` scale of 1 against 0.5, the dynamic terms 0.75 − 0.5·below⁴ and 1 − 0.5·below⁴, the envelope clamp to 0..1, and `ck_flushTiny` on each added sample. The header now needs the `kHard` constant without depending on the module, which probably means the shape types get defined there; I still need to check that. Tests should compare the old and new output bit for bit across shapes, Dynamic and WithMain settings, mono and stereo, and include NaN and over-driven inputs.